The socket class has no way to block the calling thread until the connection ends while still handing incoming bytes to the data handler. Code that reads a short reply and then waits for the peer to hang up has to write its own loop around the message pump. I want a blocking "wait for close" call that delivers data until the peer or the owner closes the socket, and reports how the wait ended. I also want small helpers for testing, clearing and comparing seconds-and-microseconds pairs. Tests should cover both.

The class can already pump messages, flush pending output and close, but nothing waits for the far side to close. Flush shows the pattern I want: a loop that polls with a short timeout. For receiving, I plan a WaitForClose that keeps going while there is a handle and the state is not wsClosed. Each pass pumps messages. If FIONREAD reports waiting bytes, it offers them to TriggerDataAvailable, and if no handler takes them it drops them. It then probes the peer with a one-byte MSG_PEEK and MSG_DONTWAIT recv. I use a peek and not a zero-length receive because a zero-length receive returns 0 at once and so cannot tell a peer's close from an idle socket. A peek returning 0 means an orderly close, so LastError becomes 0. Any error other than would-block is stored in LastError and ends the wait. Would-block waits on poll for 10 ms. If bytes remain and ReadCount has not moved, the loop also sleeps 10 ms so it does not spin on a handler that leaves data unread.

The edge cases are these. The handler may close the socket or swap the handle, and a signal may interrupt the probe, which needs an EINTR retry. Calling the wait with no handle at all must return at once.

The test should pin down three things. Data written in two separate bursts, with a pause before each, must arrive in order through OnDataAvailable. Closing the peer must end the wait with LastError equal to 0. After Close, a second call must return without blocking. The peer runs on a std::thread, so the test file needs <thread>, which probably brings in the chrono it uses too. The timeval helpers get a separate test. An all-zero pair is not set, and either nonzero part counts as set. The comparison must be checked with both values of its flag, for equal and for unequal pairs. Clearing must make a set pair unset.